The C++ sources follow no single layout. Include lists are in arbitrary order: a third-party header sits above the standard ones, and project headers from app/, cli/ and input/ are mixed. Some short functions and switch cases sit on one line, while similar ones elsewhere are split. Long calls and initialisers wrap in ad-hoc ways, and some files have stray runs of blank lines. Every edit tends to drag unrelated whitespace churn into review. The batch program, the app sources, the results writer and the benchmarks should all share one consistent, tool-enforced layout, with no change in behaviour.

In the batch program's main file, the includes have drifted. CLI/CLI.hpp comes first, above clocale and csignal. Among the standard headers, iterator comes before filesystem. The project headers are interleaved: cli/batch_interaction.h, then app/session.h, then input/ headers, with app/inspection.h, app/run.h and app/save.h scattered further down. The same pattern shows up in the app source that defines traiter_run and executer_moteur, in the results writer, and in the listing benchmark, where benchmark/benchmark.h leads. Nothing is wrong functionally. The problem is that each contributor's editor lays the code out differently, so a formatter pass on any one file rewrites half of it.

Rather than tidy these by hand, I want one formatter configuration applied to every source, so that the next pass is a no-op. The layout it produces is regrouped includes: standard headers first, then third-party ones such as CLI11 and Google Benchmark, then project headers sorted alphabetically by path. Lines are capped at 100 columns. Short function bodies such as sur_signal_arret and the inline traiter go onto their own lines. Each case label in the switches over IssueTraitement and BilanTraitement gets its body on the next line. When a brace initialiser or call does not fit on one line, it goes one element per line. That last rule is why ContexteMoteur in executer_moteur and the kPuissances10 table in the results writer become tall columns. I accept that cost because the alternative, bin-packed rows, is exactly what drifts from edit to edit. At most one blank line is kept, which removes the empty run before the closing of the anonymous namespace in the results writer and the doubled blank line after namespace { in the app source.

Reordering includes is the one part that can break the build. Sorting alphabetically moves app/save.h, app/run.h and others ahead of where they were, and cli/batch_interaction.h now comes after all the app/ headers. If any header quietly depends on another being included before it, compilation fails. So I need to build every target, including the benchmark, and add any include that turns out to be missing rather than reverting the order. CLI11 moving after the standard headers should be harmless, but it is covered by the same build.

The other rewrites have to leave the meaning unchanged. The string literals passed to add_subcommand for run and inspect are only re-wrapped; adjacent literals still concatenate to the same help text. The same holds for the messages in traiter_run, including the one about more than 32000 lines and the one about the measurement-date offset, whose pieces are only regrouped across lines. The if (g_arret) return in rien_ecrit stays a single unbraced statement, now split over two lines with the same control flow. The switch in commande_run keeps its fall-through to the final return rien_ecrit("le traitement a échoué") for IssueTraitement::echec.

Besides the five sources I can see, the other C++ files probably need the same pass, or the next run will touch them instead. Any tracked formatter settings or CI check needs a look so that the style is written down once.

For verification, the program's behaviour must be identical: the same exit codes from commande_run, the same help output for run and inspect, and the same formatted values. Whatever tests the project has should pass unchanged. The useful new check is that running the formatter over the tree in check mode reports nothing, which keeps the layout from drifting again.